The timetable window and the range selector remember their choices in VEK.INI, the report designs and the last month or year picked. Each asks its caller for two separate things, the settings file and a way to save it, and nothing keeps the two together. In the running program these saves should follow the same rules as every other setting. A choice made before start-up has finished should stay in memory until the first real save. Every close after that should write the file. If the file cannot be written, the user should be told once, not at every close.

Today `ReportContext` and `RangeSelectorContext` each carry an `IniFile* Settings` and a separate `std::function<void()> SaveSettings`. `RangeSelectorModel::Close` writes the remembered day into `Settings` and then calls `SaveSettings` if it is set. The report form does the same with its designs and the current design per language. The constructor reads `kRangeSection`/`kRangeKey` from `Settings` and clamps the value to plus or minus 100,000,000. The tests build a bare `IniFile` and count calls to the lambda.

The trouble is that these are two loose pieces. A caller can pass one without the other. Worse, the policy for saving VEK.INI lives in the session: hold writes in memory until start-up finishes, then write on each save, and report a failed save once. With a raw file pointer and a callback, each context has to re-create that policy by hand in whatever builds the lambda. That is probably `MakeReportContext` and `MakeRangeSelectorContext`, and I still need to check how they wire it now. The rule belongs with the sections object that owns the file, not in every window.

So I am replacing both fields with a single `SettingsSections* Sections`. Reads go through `Sections->File()`. Writes become `Sections->Write(lambda)`, which edits the ini and saves in one step. That keeps "write then save" atomic from the caller's point of view. The deferral and once-only reporting can then live in one place.

I considered keeping the callback and only tightening the session's lambda. That still lets a context write into the ini and forget to save, and it spreads the rule across callers.

Some behaviour has to stay the same. With `Sections` null, the range model starts from `Today` just as it did with `Settings` null. The clamp on the stored day stays. Cancel still remembers the range, as the existing `RangeSelectorTest` expects. The headers drop `<functional>` and `ini_file.h` where nothing else needs them. The report context still uses `std::function` for `ShowMessage`, so that include stays there.

The tests need a small support helper that plays the part of the sections: a public `ini` plus a `saves` counter. The range selector model tests, the range selector widget tests, the report form tests and the report printing test then switch to `sections.ini` and `sections.saves`, with the same expected counts and values. The session factories also need a look, to confirm they hand over the session's sections.

The new test should pin the whole flow through a real `ProgramSession` in a temp dir holding a VEK.LOC and a VEK.INI with known bytes. Close a range selector before `StartupFinished`, and the file on disk must still equal its original bytes. After `StartupFinished`, the file holds the range, encoded as the first of December 2027. Open a month report, cycle a column header's alignment and close it. The file must then hold `AlignmentField4=Center` in the design's section, `CurrentEnglishDesign`, and the range, with no message shown. Then remove the directory so every save fails. Close a range selector and a year report. Exactly one message must appear, and it must start with "The settings could not be saved to the file:\r\n".